The launcher creates the VM and runs main on the process's primary thread, so -Xss (or the VM's default stack size) never reaches main's stack, unlike java. The fake JVM used in tests needs a way to report the stack the calling thread reserved, so tests can check it.

The fake JVM already has a per-platform layer, with Windows and pthread branches for sleep_ms, current_thread_id and Mutex. Now that the launcher runs the VM on its own thread with a stack of host.mainThreadStackSize(), a FAKEJVM_REPORT_STACK switch in create will record "thread stack=" followed by the size. That needs a thread_stack_size() in both branches, declared in the header, returning 0 when the size is unknown. On Windows no call gives the reservation directly, so I take VirtualQuery on a local variable to find its AllocationBase. Then I walk forward region by region while the AllocationBase stays the same, adding up RegionSize. That covers the reserved, guard and committed parts alike. On POSIX I use pthread_getattr_np and pthread_attr_getstacksize, and leave the size at 0 if getattr fails.

The primary thread's size on Linux probably reflects rlimit, not a thread attribute, so tests should compare sizes only on created threads. A test should check that a given -Xss shows up in the recorded stack size, probably allowing for rounding.